Each frame the saver should hand the X server only the parts of the picture that changed since the last frame. Most of a starfield stays black from frame to frame, so resending everything wastes bandwidth and CPU. The screen must still show the flight's frame exactly, byte for byte, in every case. That means repainting fully where another window covered the saver and then went away, instead of leaving the white it exposed. It means keeping the frame-rate box drawn by `-fps` intact and the frame correct around it. It means working when the nebula is on and every pixel changes.

The existing run tests show stars covering the screen and a key ending the saver. Nothing yet checks that the screen equals a particular frame of the flight once frames stop being sent whole. When only changed cells go out, three things can break. First, exposed areas: if a window lies over the saver and then goes away, the server shows white there. The cells behind it may not have changed between frames, so a diff alone would never redraw them. On an expose the whole frame has to be handed over again. Second, the rate box: the run draws its own frames-per-second text in the bottom left. Cells around it must still be right, and the box must not confuse the diff. Third, the nebula: with `Clouds` set every pixel changes, so the diff path must cope with "everything changed".

I want one table-driven test over those cases: the saver in its own window with `/s`, on the root with `-root -fps`, and with the nebula through a settings adjuster. In each, I wait for stars and map a window over a fixed rectangle. I wait until that rectangle is fully white, destroy the window, and require it to be drawn again: almost no white left and some lit pixels. Then I let at least five more frames pass, each seen as a change in the capture, so the comparison covers partial updates and not just the first full frame. I freeze the saver with SIGSTOP to get a settled capture, then resume it with SIGCONT.

For the comparison I reuse `frameShown`, which matches screen parts against a stored frame. The rate box is the run's own drawing, not the flight's, so I leave out the bottom-left corner. I compare the screen above the bottom strip, plus a rectangle to the right of the corner in that strip. That needs a small `cropped` helper next to `showsPart` that cuts a rectangle out of a screenshot as a screenshot of its own. Comparing the full screen minus an exact box would tie the test to the box's size, which seems fragile.

The test pins down three things: some frame is found (`shown.frame > 0`), every part shows that same frame (`allParts`), and the saver is still running afterward. The renderer change itself lives elsewhere and still needs a look to see that it handles expose and the rate box as the test expects.